This file does not match the project's formatter output, so a format check flags it, and anyone who runs the formatter on it gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the configured formatting so that future edits show only real changes. Behaviour must stay exactly the same.

In three places the code is laid out differently from how the formatter wants it. The lambda that sets g_processStart value-initialises its timespec with braces written tight against the name rather than spaced apart. The stale check in RemoveStaleTemporaries is aligned under the equals sign and breaks the nanosecond comparison across two lines. The AtomicFileWriter destructor, whose only job is to call Abort(), spans several lines where the style keeps such short functions on one. The formatter would rewrite all three, which is probably why the file keeps failing the check. I only move whitespace and line breaks. I do not reorder the operands of the stale expression, because its && chain short-circuits. fstat and S_ISREG guard the mtime comparison against g_processStart, and the flock with LOCK_EX | LOCK_NB only runs after those pass. Keeping the order keeps the locking side effect exactly where it is.

I'm not renaming anything or changing the comments. I'm also not folding the timestamp comparison into a helper, since that would be a logic change hidden inside a formatting pass. There is nothing new to test. The right check is that the formatter leaves the file unchanged afterwards and that the existing tests still pass. Other files in the tree may need the same pass; that still needs a look.